When many events lists are open and the window menu's horizontal tiling stacks them one above another, each window is squeezed so small that the header lines (start and stop dates, record counts, description, site, operator) run into each other, get clipped or overflow the panel. A list that is wider than the page also prints badly, because its last column ends up alone on a page of its own. Tiled lists should keep every header line readable and apart. Printing should keep all columns together across one page width, scaled down if needed, so the printout reads as a single table.

Right now the events list window builds its header itself. It creates a raised panel and adds each label to the panel's grid by hand: the period and counts in column 0, and description, site and operator in column 1. It stretches column 1 and appends the survey text to the three survey labels one at a time. Nothing in that header says how much height it needs. So when tiling squeezes a child, the layout gives it less than a line per label. That is why ten tiled lists in a 1000×640 main window end up with overlapping or clipped header lines. The voltage view has the same problem with its graph. The main window's tiling has to respect a child's minimum size and overlap the windows evenly when there is not room for all of them. That is tiling work and is needed alongside this.

Rather than patch the hand-built grid, I want the events list to use the shared survey panel from view_panels, the same one the trend views probably use. I give it the four period labels with their prefixes. I take the description, site and operator labels it makes, and call ShowSurvey with the selection instead of concatenating the text myself. The System Events button still goes into the panel's grid at the same spot, aligned right and vertically centred. This puts one header behaviour in one place instead of copying the grid setup again. The printed_frame include and the QFrame include go away in favour of view_panels. Whether the old column stretch is still needed is something I need to check in TSurveyPanel.

For printing, the sheet is already set to print rows before columns, on sheet 1, without colour. Adding SetPrintFitWidth(true) tells the book to shrink the columns to one page width. The height stays free, so long lists still spill onto further pages.

The tests should open ten lists and tile them horizontally. For every one of the seven header labels I check three things: it is at least one font line tall, it lies inside the PanelTop contents rect, and it does not intersect any other label. The print test uses two events with wide values, such as the Multi Phase Voltage L1L2L3L4 measure and a 415000 threshold. It expects exactly one PDF page and checks that every column title and the values 415000.00 and 720.00 are in the text, which proves that no column was pushed onto a page of its own.